A translation should change the files on disk fully or not at all. Today, if the report or point-file path is a folder, the run can fail partway through and leave some targets already overwritten. Folder targets should be caught before anything is replaced. If the ".info" path is a folder, its lines should go into the point file. No temporary or leftover files should remain.

Right now Dctrans runs a Prepare pass over output, info and report, then a Commit pass. Prepare finishes every file before any target is touched, which is good. But if the second or third Commit fails, the earlier targets have already been replaced, so the "none unless all" promise in the comment does not hold. A folder in place of a target is the obvious way to hit this. I expect TextOutput::Create accepts such a path because it writes beside the target, so the problem only shows up at replace time.

I'll fix this at two levels. First, Create refuses a path that is a folder, since no file can replace one. That way the failure arrives early, with the same "Kunne ikke åbne" message as any file that cannot be opened, and the point file stays untouched. For the ".info" case, I expect the existing fallback for an info file that cannot be created to put the lines into the point file; that needs a look. Checking up front is not enough, though, because a target can become a folder after the check. So I'm also adding a CommitTogether helper that replaces the targets in order and skips null entries. If one fails, it restores the old content of those already replaced, returns the failing output, and leaves no temporary or old-content files behind. It must also not clobber an unrelated user file such as "a.txt.old". Dctrans then calls it once instead of running the two loops.

The tests should cover these cases:
- A folder report path and a folder output path both return 255 and leave out.kof at "keep".
- A folder ".info" path puts the info lines into out.csv.
- The folder holds exactly the expected number of entries afterwards.
- A target swapped for a folder after Create, before the commit, rolls back the earlier replacements.